The test sources are not laid out the way the project's formatter wants. Lines wrap at different widths, and include and using orders differ from file to file. Tidy them so the formatter leaves them alone, and so later diffs show only real changes.

In this scan test, the ends_with check in RangeBelowItsStartScansTheStartMonitorOnly nests a multi-line string literal inside ScanSection, inside ends_with, inside EXPECT_TRUE. The continuation lines are aligned far to the right. The formatter's rule for a long macro argument is to break after EXPECT_TRUE's parenthesis and indent the call by one continuation level. So I move result.out.ends_with onto its own line and realign the three literal pieces under ScanSection's argument. The expected text does not change, and neither does the streamed result.out message or the exit-code check.

The other test files need the same kind of pass. Calls to RunCli and ComputeScrollLimits, and the Header signature, get re-wrapped. Includes and using declarations get sorted. A brace initializer is split one field per line, and trailing comments are realigned. I leave behaviour alone on purpose, so rebuilding and rerunning the existing tests, all of which should still pass, is the only check this needs.